The hub tree and the master-meter page each keep their own private copy of the helper that builds a tree node, and the copies have already drifted: one sets a tooltip, the other does not. Consolidate node construction so both trees build items the same way. Hub tree labels must keep their hover hint, and master-meter items must stay without one.

Right now the file for THubTree and the file for TMasterMeterPage each define a file-local makeItem in an anonymous namespace. Both create a QTreeWidgetItem with the label and set treeIcon(icons) as its icon. Both then store the level, the data id and the normal/selected icon indexes in NodeLevelRole, NodeDataRole, NormalIconRole and SelectedIconRole. The only difference between them is that the hub tree's copy also calls setToolTip with the label. That is the kind of drift that happens when code is duplicated.

I'll move a single version into the tree icons unit, next to treeIcon and the role enum it depends on. The header only needs a forward declaration of QTreeWidgetItem. A withTip flag that defaults to false covers both callers. I'd rather have that flag than two functions or always setting the tip, because that would change how master-meter items behave. THubTree passes true for the root, the hubs and the collectors. The master-meter calls keep the default. A test should check that all four roles hold the values passed in, and that the tooltip is set only when withTip is true.